The file reader's tests no longer match how the reader should work. They still expect it to read on two threads, and each test keeps its own copy of the store fingerprint. The fuzzer's copy is weaker and misses most stored values. We need a check that the quick paths for plain segments, circles, arcs and points give exactly the same store, value for value, as the general way, wherever the block seams fall. We also need to check that the reader goes back to its asked block size after a long line, and that a read error stops the reading while keeping the lines before it.

Right now the reader tests build their own StoreFingerprint in an anonymous namespace. It covers the order list, the segment coordinates with polyline number and colour, the texts with their X, circle radii, point Y, dimension texts, the pending dimension line's X1 and the host's AxisAngle. The fuzzer keeps a separate Fingerprint that covers only the order list, the segment coordinates, the texts, AxisAngle, PointCount and the font name. The fuzzer's CheckStore also walks the order list by hand to confirm it names every record exactly once. I want one fingerprint and one order-list check that both can use. So I move them into a shared store_fingerprint.h, with StoreFingerprint and OrderListNamesEveryRecordOnce, and have the fuzzer include it instead of keeping copies. The fuzzer then compares the stronger fingerprint too.

Some tests still pass a third argument to ReadExchangeBytes to read on two threads: EveryBlockSizeReadsTheSameLines, TwoThreadsReadWhatOneThreadReads and the fuzzer's one input in 64. The reader should read on one thread only, so these calls lose that argument. The every-block-size test now simply runs block sizes 1 to 64. It no longer derives a halved size from a loop up to 128. The store side changes along with this. TChunkedArray and the text arena stop taking raw memory from the shared block allocator, and each owns its blocks through unique_ptr. ClearEntityStore then no longer needs a separate release step. In Append I reserve room for the pointer before making the block, so nothing can fail once the block exists. The arena's Clear swaps its vector away to free the blocks. I still need to check that TChunkedArray's Clear frees its Blocks as well.

The two-thread test becomes a test of the quick paths against the general way. I build the expected store by splitting the bytes at each LF, dropping a CR just before it, and feeding every line to ParseExchangeLine. That path, handed lines one at a time, goes through the tokenizer and the keyword table. Then I read the same bytes in blocks of 1, 7, 100, 1000, 4096, 65536 and 1 << 20, and compare fingerprints each time.

The input has to make each quick path work hard. It needs plain segments with fractional values, and circles with a negative coordinate. It needs arcs whose last value has digits appended, and points with a negative fractional Y. It needs points with extra fields, which become marks, and hhp…ci lines that only look like circles. It also needs layer, colour and line-type changes, polylines, hs, hp1ln, z2, BL, sl, dimensions, over-long texts, a hk with thousands of leading zeros, and a last line without a line feed. Asserting 400 dimensions, 400 arcs and 400 marks confirms that those kinds were really made.

A separate test drives ReadExchangeBlocks with a callback that records the room it is offered. With a block size of 64 and a text line of 5000 bytes, the buffer must grow to at least 4096. Once that line has been handed over whole, every later request must be at most 64 again. That pins down that growth is temporary. All 100 segments after it and the one text must still be stored.

The same test then starts from an empty store and uses a callback that returns a full line twice and -1 on its third call. ReadExchangeBlocks must return false and leave exactly two segments. So an error stops the reading, but the lines already read are kept.